On aircraft with a short wing span, the generated engine positions can land at or beyond the wing tip, so nacelles hang off into empty air. The wing-tip floats on float-equipped seaplanes are also drawn too small and stubby to read as floats. Engines should always sit on the wing, and the tip floats should be visibly larger.

In enginesOf, each engine's spanwise station x comes from a fraction table indexed by the pair count (capped at 3) times the half-span b. For the innermost pair (k == 0), x is then pushed outward to clear the fuselage half-width, the nacelle half-width and a 0.8 margin. That max has no upper bound. On a narrow wing with a wide fuselage it can push x to or past b, and leadingEdgeAt and chordAt then get asked about a spot off the wing. I'll clamp x to 0.85 * b after the fuselage-clearance step, so clearance wins until it would leave the wing and the tip limit wins after that. On a very short wing, paired engines may then sit close together or overlap the fuselage. I accept that as better than engines floating in air.

The tip floats in drawAirframe are podPaths at ±0.82 b starting from tipLE - 0.3. I'll lengthen them (tipLE - 0.5 to tipLE + 1.5) and widen them from 0.22 to 0.32, and leave the center float unchanged. A test should check that every engine x is ≤ 0.85 b for a small-span airframe with a wide fuselage.